Reading a property line whose parameter list is long is slow. Every column that names the property checks each of its parameter requirements, such as CELL, !CELL, TYPE=VOICE or X-A="b", by scanning the line's parameters again. So one line with many parameters costs roughly columns times requirements times parameters. A hostile or merely messy card can make conversion crawl that way. Such lines should cost about one pass over their parameters, whatever the column count, and matching must not change: any case, quotes ignored, comma-separated values, forbidden requirements, and bare parameters read as types.

Today `read_prefix` splits the line's parameters once. It then loops over every column whose selector names the property, calling `selects` for each one. Inside `selects`, every requirement of that selector calls `has_parameter_value(parameters, key, value)`. That call probably walks all the parameters and their comma-separated values each time. The work per line therefore grows with the number of columns, requirements and parameters all together, and the parameter count comes from the input, not from the configuration.

The requirements come from the configuration and are fixed once `ColumnSelectors` is built. So I can give each distinct requirement a number there. For a line, I find the set of requirement numbers its parameters satisfy in a single pass. `selects` then tests a bit instead of scanning. I key each requirement as the text "KEY=VALUE", upper-cased with quotes dropped, so that matching in any case and ignoring quotes both reduce to equal bytes. The lookup is a small open-addressed table with a power-of-two slot count and FNV-1a hashing. A plain hash is enough because only configuration pairs are ever inserted, so no card decides how they collide. A line's pairs are only looked up in that table, never added to it. Each selector records the number of each of its requirements in a new `requirement_ids` array, filled in the constructor next to `read_selector`.

Building that set is not free, and most lines carry only a couple of parameters. For those, the existing comparison stays. I only build the set when the line has more than eight parameters, and pass `selects` a null pointer otherwise, so it falls back to `has_parameter_value`. Both paths must give the same answers. I still need to check that `has_parameter_value` treats quotes and commas exactly as the new path does. The new path drops every '"' and splits values on ','. A quoted value that itself contains a comma is where the two could differ.

Forbidden requirements share the pair with their plain form. Only the comparison against `requirement.forbidden` flips, so `CELL` and `!CELL` get one number between them. A bare parameter already splits as the type key with its text as the value, so CELL on a line becomes TYPE=CELL and matches a TYPE requirement. A line pair too long for the fixed pair buffer cannot equal any requirement, so building its text just returns false and it is skipped. I should make sure a requirement's own text always fits that buffer. I should also make sure the distinct count stays within `kMaxDistinct`, since the insert trusts both.

Beyond this file, the header needs `RequirementIndex` with its `Pair`, slots, `kSlots` and `kMaxDistinct`, a `RequirementSet` with set and test, the extra `selects` parameter, and the index as a member of `ColumnSelectors`. In the same spirit, `split_parameters` can note the first '=' while it scans instead of searching again. `preference_rank` can also stop checking keys for a P it will compare anyway, testing for a P only in the values, before it compares a key with the type key.

The test needs a line with more than eight parameters, so the lookup path is the one taken. It should cover a quoted, mixed-case, comma-separated type value such as type="Voice,cell", to pin case folding, quote dropping and value splitting. It should have a column requiring CELL and one forbidding it, so one pair serves both senses. It should also have x-a=B against a requirement written X-A="b", so quotes on the configuration side are dropped too. The expected row is what the old comparison gives for the same card.